Several benchmark files each carry their own copy of the start-up sequence that brings the program up on the simulated board: installing seams and the USB backend, setting the interface and address, initialising defaults and pin config. Those copies drift apart and have to be edited in several places. The benchmarks should share one definition of this start-up. Test helpers that decode a pin configuration are duplicated in the same way and should be shared too.

Right now this benchmark file defines a local Rig. Its constructor installs seams with a bench clock and an aborting end, marks firmware as loaded, installs the simulated board as the USB backend, and sets gInterfaceType and gDeviceAddress. It then runs ResetSchedulerState, InitDefaults, InitBoardIO, InitVoltageNames, ReadPinConfig and UpdateBoardSwitches. Its destructor uninstalls the backend and the seams. The Limits benchmark has the same sequence, with gMeasureEnabled cleared partway through.

I'll move this into a shared BoardRig in the bench support header and source, and delete copy and assignment because it installs global state. Here, Rig simply becomes an alias for it. The Limits rig derives from it and sets gMeasureEnabled = false in its own constructor. That now happens after the whole base start-up rather than before InitBoardIO, so I need to check that the order does not matter there. That file's own main also goes, which probably means a shared main has to set up QApplication with the offscreen platform. That still needs a look.